The court reference can only come into being one way today: on first start, the program builds a local file and fills it with the court list bundled into the program. That is not enough now that the reference may also live on a database server, or be copied from one database to another.

Wanted:
- The reference tables can be laid down on any open connection, including a server.
- Those tables can be filled there with the bundled court list.
- A new file can be made with the tables but no courts, as a target to copy into.

Making that file must fail if the file already exists, and any error must say where, never showing a server password.

Right now `createReferenceDatabaseIfMissing` does all the work in one body. In order, it:
- clears abandoned building files;
- returns if the file exists;
- refuses if journals of an earlier file of that name lie beside the path;
- registers the court resource with `Q_INIT_RESOURCE(courts)` and reads the bundled list, failing if it is empty;
- creates the folder and builds the file under a temporary name before putting it in place.

`fillDatabase` runs the schema statements and the court inserts inline, between BEGIN and COMMIT. None of these steps can be used on its own. The copy tool needs exactly those pieces against a connection it already holds, which may be a server. It also needs a fresh file with only the schema.

I will split the body into helpers inside the anonymous namespace:
- `refuseBesideJournals` does the journal check.
- `requiredBundledCourts(location)` loads the list and throws with the given location in the message.
- `createReferenceFile(path, courts)` does the directory and building-file work.
- `writeCourts` does the prepared insert loop.

On top of these sit four public entry points. `writeReferenceSchema` and `writeBundledCourts` work on a connection. `createReferenceDatabaseIfMissing` keeps its old order of steps. `createEmptyReferenceFile` makes the schema-only file. `fillDatabase` keeps its single transaction, now calling `writeReferenceSchema` and `writeCourts`.

`writeReferenceSchema` and `writeBundledCourts` do not open a transaction themselves. The caller decides, because the copy tool wraps its own work in one. Nesting a BEGIN inside it would fail. For the location in a connection's error message I use `shownLocation()` rather than the raw path, so a server address appears without its password.

The resource registration needs care. `Q_INIT_RESOURCE` declares the registration function in whatever namespace it appears in. Inside the anonymous namespace it would name a different symbol from the global one the resource compiler emits. So I move it into a file-level static function, `registerCourtList`, placed before the namespace opens, and call it from `requiredBundledCourts`. That keeps the effect the old comment described: whichever program calls any path needing the list pulls the resource in from the static library.

`createEmptyReferenceFile` reuses the same safeguards but reacts differently to an existing file. Quietly returning suits first start. For a copy target, though, an existing file would mean writing into someone's database while believing it new. So it throws "такой файл уже есть." instead.

It still clears abandoned building files first and refuses on journals, for the same reason as before: a stale journal would be replayed into the new file. Passing an empty list into `createReferenceFile` goes through `fillDatabase`, which prepares the insert and never executes it. That leaves the schema committed with no rows. The empty-list check stays only in `requiredBundledCourts`, where an empty list really means the resource is missing.

A few things still need a look:
- Whether the schema statements are accepted by PostgreSQL as written, since `writeReferenceSchema` will now run against a server.
- The header, which must declare the four public functions.
- The copy code, which uses `writeReferenceSchema` when the target has no reference tables. Whether anything else calls `writeBundledCourts` still needs checking.

Tests should pin down five things:
- `createEmptyReferenceFile` yields every reference table with zero rows.
- It throws for an existing path and for a path with a journal beside it.
- It removes abandoned building files from an earlier attempt.
- Writing the schema and then the bundled courts into a fresh connection gives the same court codes and names as the file made on first start.
- `createReferenceDatabaseIfMissing` still returns without touching an existing file.